Test fixtures plug a detector head into a channel through a helper, `UseHead`, whose positional arguments differ from caller to caller: a channel or none, a type, then sometimes a scale and sometimes a pair of scale rows. Some tests also clear the connector by hand before reusing a channel. Call sites are hard to read and easy to get wrong. The wanted outcome is one readable way to describe and plug in a test head, used the same way in every channel test.

Today `UseHead` is overloaded. It may or may not take a channel first, and then a head type followed by an optional scale or by scale rows. So `UseHead(m_channel, 1003, 13, 23)` and `UseHead(kPowerHead, 28)` read very differently, and a bare number says nothing about what it sets. In the head-record tests the loops call `m_channel.m_connector.fill(0)` before each `UseHead`, which suggests the helper does not always start from a clean connector. I want a small builder for test heads. It names each option it sets, such as `Scale` and `ScaleRows`, ends in `PlugInto(channel)`, and probably clears the connector itself so those manual fills can go. A `kNoHead` constant reads better than a literal 0.

In this statistics file only three calls change, all to a plain power head on `m_channel`, and the assertions stay as they are. Because these tests must pass unchanged, the builder has to put the same bytes on the connector that the old helper did. Other suites move too: the clock-wrap fixture constructor, acquisition setup, channel commands and head records. A test for the builder should show that plugging a second head into a reused channel leaves nothing behind from the first.